The fusion-weight checks disagree between the two retrievers. The ensemble retriever rejects a wrong count or a weight of 0 or less, but it lets NaN and infinite weights through, and infinity can turn normalised weights into 0 and NaN. The PII-aware retriever rejects non-finite weights, but it judges each weight only by how it compares, while the sum and the scaling use the weight as a float. Both should reject a weight that is not positive or not finite, whether judged by comparison or as read by float(), with the same message. Sums and normalised weights should be floats.

In the PII-aware utilities, `validate_weights` calls a local `check_weights`. That function first compares the length with `WEIGHTS_LEN`. It then calls `retriever::require_positive`. Finally it walks the weights with `non_finite`, which takes a fast path for exact floats, treats every int as finite, and judges any other object by whether it is unequal to itself or equal to a kept `HUGE_VAL`. After those checks the original `weights` go to `scaled_to_sum_one`. So the checks look at each object through comparisons, but the sum and the division probably work on its float value. An object that compares as positive and finite but whose `float()` is NaN, infinite or not positive can get past the checks and still spoil the result. The ensemble's `validate_and_normalize_weights` only calls `require_positive`, so a NaN weight gets through there. As the local comment says, NaN passes the positive test.

I want one shared helper, `positive_finite_floats(weights, not_positive_text)`. It reads each weight once, checks it both by comparison and as `float()`, and returns the floats as a vector of objects. That vector goes straight into `scaled_to_sum_one`, so the values that were checked are the values that get summed and divided. I could copy `non_finite` into the ensemble and add a float check in both files. But that keeps two copies that can drift apart and still reads each weight twice. Putting it in one helper also lets me delete the `infinity` global, the `<cmath>` include, `non_finite` and `check_weights` from this file.

The finiteness message has to be shared too, so `kWeightNotFinite` moves from the PII texts to the shared retriever texts with its wording unchanged. The positivity text is still passed in by each caller: `kWeightNotPositive` here and `kNonPositiveWeight` in the ensemble. I still need to confirm that the helper raises the shared finiteness text itself. I also need to check how it handles an int too large for `float()`. The old code simply called every int finite, and I should decide on purpose whether the OverflowError is allowed to propagate.

Some behaviour should stay as it is. The count is still checked first, before any weight is read, here against `globals["WEIGHTS_LEN"]` and in the ensemble against the child count. A weight that cannot be compared with 0 should still raise the interpreter's TypeError, and that depends on the helper comparing before it converts. When the sum is already within tolerance, this function still returns `vx::to_list(weights)`, the original values in a new list. The ensemble still holds the caller's list itself. Only the normalised path now returns floats.

The documentation changes with the code. The `weights` argument doc and the return doc here, the ensemble's `weights` doc, and the PII-aware retriever's constructor doc all need to say "also as read by float()" and that the sum is taken over floats. The ensemble doc also needs to mention the new NaN/infinite rejection and that a normalised result is a new list of floats.

Tests should cover the following. NaN and infinity are rejected with the finiteness text in both retrievers; for the ensemble this is new behaviour. An object that compares as positive but whose `float()` is NaN or negative is rejected. A wrong count wins over a bad weight. An incomparable weight still raises TypeError. A normalised result contains floats that sum to 1. A pair already summing to 1 comes back with its original values.